Two lines in the device table model run past the project's line-length limit: the constructor's member initializer list, and the call in `data()` that looks up a cell value. Rewrap them to the project's formatting style without changing behaviour, so the file matches the rest of the codebase and formatter checks stop flagging it.

The `DeviceTableModel` constructor puts its whole initializer list on one line: the `QAbstractTableModel` base, `_dataSource`, `_table`, and `_columns` built from `std::move(columns)`. In `data()`, the `tz::Id value` line that calls `tableViewObjectValueForTableColumnRow` with `_table`, the column key and the row is also long. Both are probably over the column limit the project's formatter enforces. This is purely a layout fix. I keep the initializer order as it is, because members are set up in declaration order whatever order the list uses, and I leave the `std::move` of the columns alone.

I put one initializer per line, aligned under the first initializer after the colon. I break the long declaration after the `=`, which keeps the call and its arguments together on one continuation line rather than splitting the argument list. Other files may need the same treatment. Since behaviour does not change, no new test is needed: the existing model tests should pass unchanged, and the formatter check should report no differences for this file.